When a reused connection returns a header that does not parse or is too large, or the request fails for lack of memory, the client treats it as a dropped connection. It silently resends the request on a new connection. A malformed answer is the server's real reply and should fail the request, not send it again.

ResendOrFail resends whenever the connection was reused, the error is not would-block, time-out or abort, the request is not aborted, and the body is at hand. So every other error code counts as a dropped connection. That includes kQuvHttpErrorMalformedHeader, kQuvHttpErrorHeaderTooLarge and kQuvHttpErrorNoMemory. A server that answers "HTTP/1.1 OK" with no status code gets asked a second time on a fresh connection, and it may act on the request twice. A memory shortage is our own problem, and a new connection will not fix it.

I'll keep the exclusion approach and add the three codes to it. I'll pull the test into a named `dropped` flag and rewrite the comment to say why each case is excluded. A whitelist of true disconnect codes would be stricter. But it would mean auditing every error that can mean "peer closed", and I haven't done that, so extending the blacklist is the smaller, safer step. The test should script a server that answers the first request correctly and the second with a malformed status line. It should expect kQuvHttpErrorMalformedHeader from the second Get, and only one accepted connection.